After a power-on, or "ON" pressed while running, the readings left over from the previous run are wrongly counted as already shown. Until the splash's first pass has read the converters, those stale altitude and airspeed values should count as shown neither when the power-on is noted nor when asked between passes. Otherwise MAX VALUES can look as if it has nothing beyond what was shown, when in fact the old values were never displayed in this run.

When NoteShown sees the phase switch into PowerPhase::Splash from something else, it resets shownAltitude_ to the int32 minimum and shownAirspeed_ to 0. It then falls straight through. If a player is attached, the flight is not byHand_ and IsRunning holds (probably true during Splash), it folds the current air.altitude and air.airspeed back into the shown values. Those readings are still the previous run's, because the splash has not yet read the converters. MaximaBeyondShown makes the same mistake when a power-on has not yet been noted: it starts afresh from min/0, but then, if not byHand_, it takes the max with the standing air data.

The fix is to treat the power-on pass as showing nothing. In NoteShown I compute the power-on condition first and update watchedPhase_ right away, because an early return must not skip that update, or the next call would see a power-on again. Then I return after the reset. In MaximaBeyondShown I fold in the current readings only when the state is not afresh. I prefer this to clearing airData at power-on, since those readings are MAX VALUES' starting point and must stay intact. The comments need rewording to say why the leftover readings do not count.

A test should switch the phase into Splash while airData still holds high readings from an earlier run. After NoteShown, the shown values must remain at min/0. Before NoteShown, MaximaBeyondShown must ignore the leftovers. A later pass while running should again accumulate the readings as normal.